Uranus, Neptune and Pluto report a fixed north-pole position angle that never changes with the date. That is wrong, because the angle shifts as the planet moves across the sky and the Earth's view changes. Each call should give the true pole position angle for the requested date.

Right now UranusApparent, NeptuneApparent and PlutoApparent each call PlanetApparent and then set PlanetPolePA to a hard-coded radian constant, and the header comments repeat those numbers. A pole position angle depends on where the planet sits relative to its pole direction, so one constant can only be right near a single epoch. I'll start from the IAU WGCCRE 2009 J2000 poles. Uranus and Pluto use fixed alpha0/delta0. Neptune uses the periodic terms in N, so its pole must be evaluated at jd. I'll carry the pole to the true equator of date through ApparentFromJ2000, using the nutation and Earth that the planet's place already computed, the same way Jupiter's pole is handled. Then I take the angle at the planet's apparent RA/Dec with the Meeus 45 formula that Saturn's ring pole uses, and I don't invent a separate route.

The edge case is the atan2 result: it has to be normalised into [0, 2pi), and the header should state that range and the north-through-east convention in place of the old constants. Planet RA is in hours and Dec in degrees, so both need converting. A test should check each planet at two dates far apart, confirm the angle moves, and compare it against an independent almanac value.